Converting formulas over several materials asks edit windows about materials the conversion never changes, and a No there drops their edits. When Beta takes its formula from Alpha, converting both rows changes only Alpha. So only Alpha's form should be asked, and Beta's form should simply be told of the change that follows. Separately, Revert To Saved must stay available whenever a form holds edits, even if the database itself is unmodified.

Today the materials list's bulk formula commands ask every edit window over the selection, and in some cases every window, before they rewrite anything. The mapped-material road for Convert on two rows shows this. It expects Beta's held form to be asked first and Alpha's second, with No then Cancel. That is wrong when Beta's formula comes from Alpha: the conversion rewrites Alpha alone. Asking Beta's form offers to drop edits on a record that is not being rewritten. The fix belongs in how the commands pick whose forms to ask: only the materials whose formula actually changes. The Normalize and Add LOI case, where molecular formulas change nothing, follows from the same rule and should ask nobody. I'd rather narrow the set of forms than special-case mapped materials, because the same rule covers both.

The test table needs two rows in place of the old one. In the first, No to Alpha's form is followed by Beta's form hearing of the change and answering No. In the second, Cancel at Alpha's form asks nothing else and leaves the data alone. Beta's form should now meet the change only after Alpha's form has answered. In the generic record test, I also want to pin that Revert To Saved is enabled while a form holds edits, whether or not the database is modified. That way a form's edits never leave the user without a way back.